The screening mode that reads only ISO-2022-JP text is still called "design mode" in places. That name says nothing about what the mode does, and it no longer matches how the mode is chosen: the milter now selects it with --mode iso-2022-jp instead of --design-mode. The test that compares the two modes message by message should call it the ISO-2022-JP mode, in its comments and in its row explanations, so that readers and failure messages use the same name.

This test runs a set of crafted messages through both modes. Each row gives a message name, four expected counts and a sentence explaining the outcome. Three places still say "design mode": the file's opening comment, which explains why full-MIME mode converts the Chinese and Korean encodings; the explanation for deep_nesting_jis, where the ISO-2022-JP word stays unfound beyond 100 levels; and the comment above the rows for full-MIME mode's own stages. Elsewhere the project now uses a mode value of iso_2022_jp or full_mime in place of a full_mime boolean, the milter's option is --mode, and comments such as the one on part_record::finish_too_deep already say "the ISO-2022-JP mode". So this file's wording is now out of date.

I am only renaming words here. The expected counts stay exactly as they are. In deep_nesting_jis, for example, one mode leaves the word unfound and full-MIME mode rejects the message as too deep; that outcome is the same, only its name changes. The explanation strings probably reach the output through a trace when a row fails, so they should use the same name as the rest of the code and the command line. I write "the ISO-2022-JP mode" rather than a bare "ISO-2022-JP mode", so the sentence cannot be read as describing the charset.

Nothing in the test's behaviour changes. The rows still have to give the same results as before in each mode, and that already checks that renaming the mode did not alter what either mode reads. Other tests and documents that still say "design mode" probably need the same rewording, and I still need to search for them.